The error-report dialog declares its controls in a table, but two things still live outside it. The three "radioAction" choices get their button-group ids by counting radio buttons in creation order, and the tab chain is a hand-written run of setTabOrder calls. Reordering or adding a row can therefore silently shift a choice's id or break keyboard navigation. Each control's choice index and tab position should be stated on its own table row. The dialog must behave exactly as today: tab goes from the three choices to e-mail, comment, OK, then report.

Today CreateControls builds the widgets from kControls and then walks the resulting `made` vector. It casts each widget to QRadioButton and skips anything that isn't one. It keeps a running counter, and each radio it finds gets that counter as its "index" property, its QButtonGroup id and its slot in radioAction_. The `index == 3` check only stops the walk from writing past the three slots. So a choice's id depends on where its row sits among the radio rows, not on anything the row says. After that come six setTabOrder calls: radioAction_[0], [1], [2], txtEmail_, txtComment_, btnOK_, txtReport_. That order has to be kept in step with the table by hand.

I want both facts stated on the rows themselves. ControlRow gets a member index and a tab position after the caption. The radios carry member 0, 1 and 2 with tab positions 1, 2 and 3. txtEmail_, txtComment_, btnOK_ and txtReport_ carry member -1 and tab positions 4 through 7. There is also a field between the caption and the member index, which I pass as nullptr on these rows. Its meaning is unclear from this file alone, so I leave it at its default. Rows that are not tab stops or group members leave the new fields off. The loop can then skip any row whose member is negative, which means the omitted default has to be negative. I should confirm that in ControlTable.

With the member index on the row, the loop walks `made` by position alongside kControls[i]. That relies on build returning exactly one widget per row, in table order, which is worth checking. It also relies on any row with a non-negative member being a radio. Otherwise qobject_cast returns null and the call to setProperty crashes. I'll keep member values confined to the three Radio rows.

For the tab chain I'd rather have AnchoredControls order tabs from the table, via orderTabs(kControls, made), than rebuild the setTabOrder sequence in each dialog. WinSetDate is being moved onto the same table and makes the same call. Its calendar takes no focus and Cancel is the only stop, so its rows leave the tab field unset. That suggests orderTabs sorts rows by their tab position and treats the unset value as "not a stop". I need to confirm in ControlTable how orderTabs handles the default and ties. The positions I give here produce the same sequence the six calls produce now.

Everything after the loop except the setTabOrder calls stays as it is. radioAction_[2] is still checked by default, and the group still reports the user's choice. labStatus_ keeps its alignment and stays hidden. The rows' geometry, anchors and captions do not change. The only edits are to the seven focusable rows, the radio loop and the setTabOrder calls, plus whatever ControlRow and AnchoredControls need, and WinSetDate's move onto the table.

A test should pin down three things. First, the focus chain runs radios 0, 1 and 2, then email, comment, OK and report. Second, each radio's group id and "index" property match its caption: 0 is "Don't send an error report", 1 is the automatic report and 2 is "Send the report and add your own feedback". Third, the third option is checked on open and selectedOption reports it. Ideally a test would also swap the order of two radio rows and check that the ids still follow the member field rather than row position.